The `rtc-publisher` tool's secret-reading lines in `main`, and several other places across the project, are wrapped in a layout that no longer matches the project's formatting rules. Reformat them to match so the formatter reports no changes and review diffs stay free of layout noise.

In `main`, `key` and `password` are read with `readToolSecret`. The password is read only while `error` is still empty, and a non-empty `error` prints an "rtc-publisher:" message and returns 2. None of that logic needs to change. The only problem is layout. The `key` declaration is broken after the `=` even though it fits on one line. The ternary for `password` is broken after the `=`, with the condition and the `?` branch sharing a line and the `:` branch aligned under the `?`, not kept on the `=` line with each branch on its own line at a standard indent. This looks like what the current formatter settings produce, and the same restyling probably runs through the gateway, the access rules, the relay tests and the other tool.

I am deliberately not restructuring the code, for example by folding the short-circuit into an early return, even though that would read more simply. This change should be pure formatting so that behaviour stays exactly the same, including the password not being read after a key error. Because nothing observable changes, no new test is needed. The existing suite and a clean formatter check should both pass unchanged.